The widths chart draws every share on a fixed axis from 0 to 1. With real data the shares and the chance level usually sit close together, so the curve comes out nearly flat and its peaks are hard to see. The vertical axis should fit the shares actually drawn and the chance line, with a little room to spare. It must stay within 0 to 1 and never collapse to zero height, even for sequences of all ones, all zeros or very few lines. Clicking the chart should still choose a width by its horizontal position alone.

Today Breite_suchen calls setScale with the chart width and a height of 1. It draws each share at 1 minus the share and the green chance line at 1 minus the expectation. The suggestion marks run from 0 to 1. The window test relies on all of this. It checks that scaleHeight is exactly 1 and compares the chance line and the first and last curve points with absolute y values computed from those formulas. Its clickChart helper also takes a y in user units and turns it into pixels through scaleHeight.

The cause is the fixed range. A share of, say, .52 against a chance of .50 is two hundredths of the picture, which is why the peaks vanish. I want the axis to run from a top value down over a height. The span should be the lowest to highest of the drawn shares and the chance expectation, plus a tenth of that span on each side, at least .01, and clamped to 0 and 1. In the drawing code, y then becomes top minus share, and the marks run from 0 to the scale height. I keep the function that computes the scale free of the widget so it can be tested on its own.

Once top depends on the data, the window test can no longer hard-code absolute y values without copying the scaling rule. So I read scaleHeight from the picture instead of expecting 1. I measure points against the green line. The first point's y minus the chance line's y must equal chance minus the share at width 2 (agreements over 3999). The last curve point must do the same with the share at 150 (over 3851). That difference does not depend on top, so the test pins down orientation and proportion without restating the formula. I also compute the chance in the test as the expectation p² + (1−p)² directly, not as one minus it.

Beyond that, the test should hold that the magenta mark spans exactly the scale height. Every curve segment's end must lie strictly inside 0 and the height. The .01 minimum margin should keep the Arecibo shares off the edges, though the clamp to 0 and 1 can remove that margin on the clamped side. The segment count should still be widestWidth − narrowestWidth, and the last segment should end at widthChartX(widestWidth). I record that x at the final segment instead of after the loop.

For the curve I stop matching on drawingColour and take any line that is neither magenta nor green. The x2 > x1 check still rejects vertical lines. If Arecibo ever produces a light-red suggestion mark, though, it would land in that branch and fail there. I probably need to confirm that Arecibo gives only the one suggestion, or else also exclude lightRed from that branch.

clickChart no longer needs a y at all, since widths are chosen by x. Aiming at half the picture's pixel height is always inside the chart whatever the scale, so I drop the parameter and update both callers. The edge cases belong in the widths unit tests: all ones, all zeros, a repeating block with shares from 0 to 1, only two lines of width 2, and no line at all. Each should give a height of at least about .01 and a top of at most 1. Chance and every two-line share should fall on the chart.